When the program is started with several DVRs to connect, it ends up in the all-DVR view with the tree selection cleared, but the panes stay empty. The operator has to press "Auto Display" by hand before any camera is shown. At start-up it should do that on its own. Once the connection attempts have finished, the connected DVRs' cameras should fill the panes in order, the same way "Auto Display" fills them. If the saved list already assigns cameras to panes, that assignment must be kept. A watch station started unattended should show pictures without anyone touching it.

Today ApplyStartOptions calls connectDVR for each requested DVR. When there is more than one, it clears the tree selection, and the comment there claims the connected DVRs then fill the panes. Nothing does that, though, so the panes keep whatever the layout held. The fill cannot happen straight away, because connectDVR only starts an attempt and the DVRs are not connected yet when ApplyStartOptions moves on to the split button. Filling at that point would find nothing to place.

I therefore want to wait on a QTimer owned by the window, polling at a 100 ms interval. It stops waiting once no requested DVR still has ViewController::AttemptRunning true, or once a deadline passes that is longer than a full lookup, connect and login could take. I plan 40 seconds for that deadline. Then it deletes itself and calls vc.AutoSetDisplay(), the same path the button takes. Polling is simpler than adding a completion signal to the controller, and the deadline keeps a stuck attempt from leaving the timer running forever.

I also have to decide whether the list "already assigns" panes. A list that never had panes assigned holds the same SelfChannel code in every pane, so any pane differing from pane 0 means the operator arranged them. I check this before starting the timer and again when it fires, in case something assigned panes meanwhile. For this check, ViewController needs a const layout() accessor. The lambda captures vc by reference, which relies on the controller outliving the window's timer; that probably holds, but it is worth a look. The start-up test should then wait until the all-DVR view's panes show the auto-display codes, for example that SelfChannel(16) becomes 100 with two DVRs connected, alongside the unchanged split and page checks.